When no window is active, which happens when running without a window manager, typed keys never reach the typing line even when they arrive at the main window. Keys delivered to the main window should be handled there. Keys delivered to another window should pass through untouched.

Right now WVMainViewController::handleKeyDownEvent compares Application::shared().keyWindow() with its own view's window. It processes the key only when both are null or both are the same window. Without a window manager nothing is ever activated, so keyWindow is null while ownWindow is not. The key is then returned unhandled even though it was delivered to our window. The event already carries the window it arrived at. When there is no key window, I'll use event.window in its place. That keeps the existing rule intact for the normal case, where a real key window exists and another window being key still blocks the line.

The test I want goes in this key-handling file. It clears the active window with QApplication::setActiveWindow(nullptr) and asserts that keyWindow() is null. It then sends a KeyDown with keyCode 0 twice. The first time event.window is a separate Window, and the key should come back unhandled. The second time event.window is app.window(), and the key should be consumed. The file needs the QApplication include for this.